Windows have no working collision inspector yet; only comments mark where it should be created and ticked. Monitored graphics objects and animations need to tell their window's inspector whenever they move, so that collisions can be checked as objects are repositioned or shifted.

Right now CGraphicsObject::SetPosition only recomputes x_ and y_ from the anchor. Move invalidates the old and new rectangles and sets invalidated_, but nobody learns that the object moved. CWindow has comments where the collision inspector should be built and where it should tick, but it has no member to hold one. I'm giving CWindow an owned CCollisionInspector. It is created in the constructor, reset in the destructor, and ticked in Tick. The window exposes it through an accessor that is documented as never null. Then one protected helper, reportPositionChange, checks monitorCollisions_ and a non-null window_ and calls onPositionChanged(this). I prefer that over repeating the check in every movement path.

Both SetPosition and Move call the helper, and so do CAnimo's SetGlobalPosition and Move, because CAnimo keeps its own moveX_ and moveY_. Objects without a window, or that aren't monitored, do nothing. A test should check that a monitored object's move reaches the inspector and an unmonitored one's doesn't. Whether anything else changes coordinates directly probably still needs a look.